The picture of a cubature run can only show the points a method evaluated. It cannot show the structure the method ended with. For adaptive cubature that structure is the set of regions it never split. For VEGAS it is the grid of bin edges after its last iteration. Both explain where a method spent its effort, so a run should be able to hand them back for the picture, and any run not asked should cost nothing extra.

Today runCubature takes the method, the function, n and a seed, and returns only a CubatureRow. libcubature keeps its regions to itself. I could patch the library or reimplement hcubature, but both are heavy. Instead I'll rebuild the regions from the centres it evaluates. Its order is the whole cube first, then the two halves of each split, lower half first. Each half has the halfwidth along the split axis halved and its centre moved by that amount. Doing the same arithmetic in the same order should match every parent exactly. If a centre doesn't fit, or the count of centres is even, I return an empty list rather than guessing. Sampling only the first of every `stride` points, one stride per region, in Caller keeps that cheap. VEGAS's edges I read off its state after the last of its iterations, which I name as a constant (five, GSL's default).

I'll add an optional trailing trace pointer defaulting to null, so existing callers are unaffected. Tests should pin down that the region count equals (evaluations / region points + 1) / 2, and that the regions tile the cube without overlap and with the right total volume, including on a shifted interval. For VEGAS, the tests should check there are bins + 1 edges per axis from lower to upper, bunched near a peak.